The family export writes its event tags as literal wide strings, L"MARR" and L"ENGA". Other parts of the GEDCOM reader, import and export keep their own copies of the same words. When the import and the export each keep their own spelling, the tags they write can drift apart from the ones they read. Family events should be written using the same shared tag words as the rest of the GEDCOM code, with no change to the output.

In ZuvGedcomFamilies::feed, each union of a family becomes a family event. The tag is chosen inline: L"MARR" when event.kind is UnionKind::kMarriage, L"ENGA" otherwise. That wide-string pair is the only place in this file that spells these words. The shared words header now holds the event tags in ZuvGedcomTag, with kMarriage and kEngagement among them. The person export and the writer's title already use those names. So the family export should use them too.

The shared tags are narrow `const char*`, but addFamilyEvent takes wide text here. I convert each tag once with VwLocalToWide, which means including base/text_transcoding.h, and keep the results in function-local statics. That way the conversion does not run for every event, and the ternary can choose between two std::wstring values. The tags are plain ASCII, so the conversion should give back exactly the old strings. A test should check that marriages still come out as MARR and engagements as ENGA, in the same order after each family. The Event::tag comment in the family store should point at the shared constants.